The object-detection wrapper reads each network output array in place through hand-written buffer-protocol code. That code manages the buffer's lifetime itself, parses format strings by hand to tell float32 from float64, and builds the error shape tuple one item at a time. Other wrappers are dropping the same kind of low-level code in favour of shared helpers. I want detection outputs read through the binding library's own array support, with the same behaviour as today: no copy for contiguous float32/float64 outputs, NumPy conversion for anything else, and the same errors for bad shapes.

Right now `try_view` asks for a C-contiguous buffer with a format string and stores it in a `HeldBuffer`. That struct holds the `Py_buffer`, a reference to the owning object and a flag, and releases the view in its destructor. `element_of` strips a leading '<', '=' or '@' from the format and accepts only "f" with itemsize 4 or "d" with itemsize 8. When the view cannot be taken, or its type is neither of those, `matrix_of` falls back to converting the output with the module's `np` and raises TypeError if that also fails. `HeldBuffer` must never be copied, because a copy would release the view twice, so `detect_objects` keeps them in a vector of `unique_ptr`s so that each one stays at a fixed address.

All of this repeats what nanobind's `ndarray` already does. I'll define an alias for a read-only, C-contiguous `nb::ndarray` and use `nb::try_cast` with conversion turned off. With conversion off, nanobind makes no implicit copy, so a successful cast still reads the output's own memory, as the old view did. The read-only flag matters because a network output may be non-writable, and the old request never asked for a writable buffer either. I then compare `dtype()` against `nb::dtype<float>()` and `nb::dtype<double>()` to pick the element type, and anything else returns false and goes to the existing NumPy fallback, which I leave as it is. The try-cast happens into a local array and moves into the held slot only on success, so a rejected dtype leaves the slot empty, just as the old code released the view and cleared its flag.

I could instead keep raw buffers behind a shared RAII view like the one the other wrappers are moving to. The ndarray is the better fit here, though. It already gives typed `ndim()`, `shape(k)` and `data()`, and it is a movable handle that owns its reference. That makes the `unique_ptr` indirection unnecessary: a plain `std::vector<OutputArray>` with `emplace_back` is enough. The matrices point at the array data, not at the handle, so the vector can reallocate without leaving `m.data` dangling. The handles do have to outlive the scan, and they do, since `buffers` lives across it.

On edge cases: a 1-D array of length zero still means no rows, and any other shape raises ValueError with "detection output must be a 2-D array, got shape " followed by the shape. I'll build the shape as an `nb::list` and turn it into a tuple before formatting, so the message reads as a Python tuple, as it did before. `shape(k)` returns a size, so the loop index becomes `size_t`. The old parser rejected big-endian formats, which then went to NumPy. I need to check whether nanobind's import refuses non-native byte order or maps it to a different dtype, so that such arrays still end up converted and not read in the wrong byte order.

I also need to add the ndarray header. Helpers made for the old code, such as `element_of`, go away, and I should make sure nothing else in the file still uses them. I should also check that the `string_view` include is still needed.

Tests should cover these cases. Contiguous float32 and float64 outputs give the same detections as before, without a copy. A read-only output array is accepted. A transposed (non-contiguous) or integer/float16 output goes through the NumPy path. A 3-D output raises ValueError with the shape shown as a tuple. An empty 1-D output yields no rows. Several outputs in one forward pass all stay valid for the whole scan.